A conversion run always writes every row into one output folder, and it always keeps the partial file of a row that the user stops. Library-style conversions need each row to land in a folder of its own, for example one that mirrors where the source came from. They also need the choice to throw away a half-written file when the run is stopped instead of keeping it. Both must work the same whether rows convert one at a time or in parallel jobs.

Today ConversionRun has two paths. convertOneByOne builds a single RowConverter for the first job. convertInJobs builds one RowConverter per Job, wrapping the tag writer in a mutex. Both paths call converter.start(rowOf(row), folder) with the same folder for every row. Neither says anything to the converter about stopped rows, so the converter keeps its default. RowConverter now has setKeepStopped. When that is false, transfer removes the partial file of a stopped row and returns Stopped with no output. The run class carries m_keepStopped, which defaults to true, and an optional m_rowFolder callback. I need to hand both to every converter the run creates.

I'll call setKeepStopped right after each RowConverter is constructed, in both paths. That way no converter starts a row with the default by mistake. For the folder, I'll pick the destination per row at the call to start: m_rowFolder(row) if a callback is set, otherwise the shared folder. The callback is documented to run in row order on the calling thread. In convertInJobs, start is called from the scheduling loop, so the call stays on that thread. I'll keep it inside the failureOf lambda, so a throwing callback fails that row instead of escaping the loop. In convertOneByOne the whole loop is already inside failureOf.

A test should check three things. A run with a row-folder callback puts each row's output in its own folder, in both modes. With no callback, everything still goes to the common folder. With keep-stopped off, stopping a row leaves no file behind, while the default still keeps it.